Several source files, this design reader among them, do not match the project's formatting rules. Some lines run past the column limit, switch cases that hold one short statement sit on several lines while others are joined, and some include blocks are out of order. The whole tree should pass the formatter check unchanged, so that later diffs show only real edits and a format gate can run in CI.

In this file two spots drift from what the formatter produces. The case labels kModeLeftToRight and kModeRightToLeft in ReadAppearance put the assignment to record.scrollDelay and its break on separate lines. The formatter joins a short case like this onto one line, and the same pass brings the renderer's switches to that style. AlignmentName is the opposite problem: it is a one-line body that probably runs past the column limit. Its neighbours ModeName and UnitName are shorter and can stay on one line. So AlignmentName has to move to a braced multi-line body, and the switch has to collapse.

I am only applying the formatter, not restyling by hand. That keeps the edit mechanical and shows no change in behaviour. The same pass wraps long calls, sorts includes and joins short cases in the renderer, the tests, the stack-size helper and the render command. No logic changes anywhere, so no new test is needed. The existing suite should pass as before, and a formatter dry run over the tree should come back clean.